The picture test helpers that build sample files with ImageMagick and exiftool stop nothing when a tool fails. The check sits inside a void helper, so only the helper returns: the test goes on with a missing or half-made file and fails later with a confusing message. The support header also pulls in GoogleTest, which makes it unusable from the QtTest cases that need the same pictures. I want every failed setup command to stop its test at once, with the failing command named, and the helpers to work from either test framework.

Today `runCommand` returns void and does `ASSERT_EQ(std::system(...), 0) << command`. `makeCameraJpeg` and `makePlainPng` call it, and the support header includes gtest for that. The tests in this file call `runCommand` straight from the test body to make GIFs, small JPEGs, PNGs with comments and truncated photos, and they call the two maker helpers the same way.

A GoogleTest fatal assertion inside a void helper only returns from that helper. The test itself carries on. If `convert` fails, `makeCameraJpeg` still runs exiftool on a file that does not exist. The test then fails somewhere downstream, for example at the `GPSLatitude` lookup or at `makeWebPicture`, and the real cause is buried. Separately, the header wants to be shared with QtTest cases, and an include of gtest plus `ASSERT_EQ` rules that out.

My plan is to make the helpers framework-free. `runCommand` returns whether `std::system` gave 0. On failure it prints "failed: " and the command to stderr, so the command is still named now that the `<< command` is gone. `makeCameraJpeg` and `makePlainPng` return bool too. Each caller then checks the result with its own framework: `ASSERT_TRUE` here, and probably `QVERIFY` on the Qt side. I considered wrapping calls in `ASSERT_NO_FATAL_FAILURE`, but that keeps gtest in the header. Throwing would also work, but the two frameworks treat exceptions differently, and a bool is the plainest contract. I'll mark all three `[[nodiscard]]`, so any call left unchecked draws a compiler warning and none get silently forgotten. In `makeCameraJpeg` the two commands join with `&&`, so exiftool never runs after a failed `convert`.

Edge cases: `std::system` returns nonzero both when the shell cannot start and when the tool is missing or exits with an error. All of those count as failure, which is what a test setup wants. Two failures in a row print two stderr lines; that's fine. The header comment should say it is free of any test framework and that the callers check what it returns.

Every call site has to change. In this file that covers the camera JPEG and plain PNG makers and each direct `runCommand` for the GIF, the gradient JPEG, its exiftool tagging, the orange PNG with a comment, the low-quality plasma JPEG with its orientation tag, and the photo that gets cut short. Several of these become multi-line `ASSERT_TRUE(...)` calls because of line length. The picture-cache fixture's `SetUp` and its re-made photo need the same treatment, as do the CLI `WebPictures` fixture's `SetUp` calls. `ASSERT_TRUE` in a fixture `SetUp` stops the test body from running, which is the point. I'll still need to look over the QtTest callers once the header no longer includes gtest.

As for tests, this is test code itself. The existing expectations about orientation, size, metadata removal and refusal should stay exactly as they are. What the change pins down is that a broken setup command now fails the test at that line, naming the command, instead of somewhere later.